Two things in the dialogs behave wrongly today. When focus is on a dialog button, such as Cancel in the Time Period dialog, pressing Enter should press that button, just as a mouse click would. It should not fire some other default action. Also, when Data Entry Mode opens the opening-funding dialog, that dialog should sit on top of the Accounts window it belongs to, not on top of the chart. Without both fixes, keyboard users can commit values they meant to cancel, and modal stacking looks wrong.

The existing Data Entry Mode test checks that Accounts is visible, that Funding is modal, and that the screen stack's top is "FG". It says nothing about which window owns Funding. I suspect Funding is parented to the chart, so the window manager can put it behind Accounts or group it with the wrong window. I'll make Accounts the owner when Funding is opened. In the test I'll compare the transientParent of Funding's windowHandle with Accounts' windowHandle. That checks the real native ownership rather than a widget parent, and that ownership is what decides stacking.

For Enter, my guess is that the dialog (or a key filter) treats Return as "accept" whatever has focus, or that an autoDefault/default button takes the key. Then Enter on Cancel would still keep the typed length. The fix should let Return reach the focused QPushButton so it clicks itself. A new test pins this down in both directions. It opens the Time Period dialog and types "2" into the first box. Then it gives Tab-reason focus to either button 0 or button 1, asserts that the button has focus, and sends Key_Return. The dialog must close in both cases. The Time Period cell must read 2 after OK and 1 after Cancel. Checking Cancel is the important part, because an Enter that always accepts would still pass the OK case. Both cases run in one loop under SCOPED_TRACE, so I need to check that reopening the dialog starts from a clean state each time.